MainEffectsOutput in yFactorial goes very slowly when a factor's level text carries a long run of blanks, such as a high level of 200,000 spaces followed by "+", and many rows hold a setting that is neither level. The check that warns about settings apart from a level by end blanks alone does a separate pass first, and that pass does costly work per row. The outcome must not change: the same plot values, the same warnings with the same wording, no spurious warnings, and any warning still given ahead of an error the method raises.

Today MainEffectsOutput calls WarnSettingsApartByBlanks(dx, FLow, FHigh) straight after the shape checks. That is a full pass over dx of its own, before the mean is taken and before the per-column pass that codes each setting with CodedLevel and tallies the five cells. The case that hurts has a level text padded with a huge run of blanks and a setting that is neither level in every second row. Each of those rows probably gets its end blanks compared against the level's, so the work grows with the row count times the length of the level text. The coding pass already visits every setting and already knows which ones are neither level. Those are the only settings that can be apart from a level by blanks alone, so that pass is where the check belongs.

I plan to keep a small object, SettingsApartByBlanks, alive across the column loop. For each column it is told the column index and the two level texts through Column(i, lo, hi). It is then fed only the settings where CodedLevel returns 0, and it says what it has found once, through Say(), after the loop. Its PlainLevels() cuts the cost further. When neither level text has an end blank, only a setting with an end blank of its own can match one. So in the hot loop I only OR together a cheap test on the setting's end bytes, the static Inked. If that test flags anything, I walk the column again and pass its neither-level settings to Neither, stopping as soon as Named() reports that something has been found. When a level text does carry blanks, every neither-level setting goes to Neither directly. That branch sits behind [[unlikely]] because a normal design codes every setting.

Warnings must keep their order. Before, they came out ahead of everything else, including any error from GetMean or the output arrays. The simplest faithful rule is to wrap the whole computation in a try block. On any exception I run the old WarnSettingsApartByBlanks pass and rethrow, so a failing call still reports the blank warnings first, just as it does now. A successful call says them after the pass. That can only differ from today if something inside the loop warns on its own, and I still need to check whether GetMean or the Tally code ever does. Half-gathered findings in the object are dropped on the failure path, so nothing is said twice.

While I am in this loop I will read dy through a raw pointer, &dy(1). The factorial flags get the same treatment through their data pointer. RequireRowCount has already pinned dy to rows 1 to n. When n is 0 the pointer stays null and the loop never runs.

The edge cases need care. An empty setting is neither level and must not crash the end-byte test. Non-ASCII blanks such as U+00A0 or U+2003 on either side must still count. The case where the matching setting comes late in the column matters too: the second look stops at the first finding, so it must still reach it. Each column must be judged separately, so one column's state cannot leak into the next. The output arrays x, y, yc, xm and ym are filled exactly as before, only now inside the try.

Tests should pin down the long-blank case: a 200,000-blank high level with "-" and "0" settings should give no warning and the expected means, and should finish quickly. Level texts with leading or trailing spaces, tabs, no-break spaces or a 5000-blank run, against a plain setting "1", should still give exactly one warning with the current wording. That should hold for both MainEffectsOutput and InteractionsOutput, and the multi-vari listed-level path should be checked the same way.